Several tray and window tests each carry their own identical copy of the helper that spins the Qt event loop until a condition holds or a time limit runs out. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

This test file defines its own waitUntil in an anonymous namespace. It calls QCoreApplication::processEvents, checks the predicate, gives up once a steady_clock deadline passes (10s by default), and otherwise sleeps 10 ms between polls. The same body is pasted into at least four tray test files, word for word apart from an occasional comment. I'd rather have one definition in a shared test header under the tray_test namespace, next to XWindowId, which this file already takes from there.

I'll include event_wait.h and replace the local function with using tray_test::waitUntil. That keeps every existing unqualified call compiling, and the 10s default argument still applies. The shared version has to keep exactly the same signature, default limit and polling behaviour. If it doesn't, the asynchronous tray waits change quietly. The other test files need the same swap. The <functional>, <QThread> and <QCoreApplication> includes might now be unused here, but other code may still depend on them, so that needs a look before I drop any. The existing tests exercise the helper well enough, and no new test is needed.